When a test file is saved, integer and float parameters are written from their stored text, not from their current value. SetInt and SetFloat leave that text unchanged, so the file gets the stale text and a reload brings back the wrong number. Numeric parameters should be saved as their current value, formatted the same way the parameter list displays them.

Right now C_Parametr::ValueToText formats a record by its type. An int is written in decimal and falls back to "0". A float goes through platform::FormatFloat with the record's format. Text is returned as it is, and any other type gives "-". The file writer WriteRecord does not use this. It writes *valueText directly, so after SetFloat("fKP1_2", 4.5f) the old holder text goes to disk. I'll move the per-record formatting into a free function ValueText(const S_Val&) and declare it in the header. ValueToText then handles a null record and calls it. WriteRecord can format a record it already holds without needing a C_Parametr and an index. WriteRecord should call it only for kInt and kFloat. Text records already store their own value, and an unknown type has to keep its text as read, not become "-".

For tests, the golden tiny file needs a holder set to "9.9" on a float record and must still write "1.5". The round-trip test should compare the saved dump using formatted numbers, and after reload fKP1_2 should read "4.50". Float formatting depends on the decimal separator, so the fixture should set it to '.'.